When a script keeps a field variable (for example one obtained with refer on "d.name") and then closes the database, later reading or assigning that variable is not handled. It should keep showing its last value and ignore assignments.

An XBaseVariable for a field probably reads and writes through the table behind its XBaseDatabaseView. Closing the database destroys the view, but a script global made with refer can still point at the variable. Any later read or write then goes through a table that no longer exists. Keeping the view alive by counting references would be heavier and would not match dbclose. A lighter fix is a destructor on XBaseDatabaseView that walks variables_ and calls Detach on each XBaseVariable. Detach still needs writing: it should keep the value the variable shows, drop the link to the table, and make later assignments do nothing.

One edge case is a field that was never read before close. In the test "d.age" is only referred before close, never shown. After close it should show nothing and ignore a write of "7". The test should pin down that "d.name" shows "ann" before close, still "ann" after, and stays "ann" after an assignment of "x". Together the expected output is "annannann".